The tests that check debug output for cardholder secrets each set up and tear down the logger by hand. Each one also carries its own list of forms a secret might take in the output: plain hex, hex with spaces, and sometimes a lower-case pass. These lists differ from test to test, so one test can catch a leak that another misses. The wanted outcome is that every such test, including the CVM test's check that a wrong PIN never appears, uses the same capture and the same "shown in clear" judgement. A failing test should report which output lines gave the secret away.

The PIN entry outcome table also lacks a case where the PIN pad answers without the card's status.

Today `NoPinInTheDebugOutputOrTheTrace` calls `init_lx2_logger(1)`, `set_log_type(1)` and `set_log_level(1)`, then captures stdout. Afterwards it resets the level to 6 and calls `done_lx2_logger`. It checks only three literal spellings: "9174", "91 74" and "249174". The MCL GAC test lower-cases and space-separates the secret, while others check different spelling lists. The real need is one definition of "in clear", because each ad hoc list is only as good as whoever wrote it, and a mismatch hides leaks.

The plan is a shared test helper: a `kernel_test::DebugCapture` object that switches debug output on for its lifetime, and `kernel_test::showsInClear` and `kernel_test::linesShowing` functions that judge the captured text and quote the offending lines. Tying the logger setup to an object's lifetime means a failed assertion partway through can no longer leave the logger running at debug level. Why the EMV test started the logger at level 1 and the UnionPay and JCB tests at 0 still needs a look; the helper should settle on one.

In this file, the PIN test keeps its positive check that "state = " appears, so it still proves debug output was on. The trace check on `hexOf(trace)` stays as it is. The secret passed to the helper is just "9174"; the helper has to cover the spaced and embedded forms. The other kernels' debug tests move to the same helper at the same time.

Separately, I add an outcome row "PIN pad answers without the card's status". It uses the input "no status" and expects "10", the same result as a PIN pad out of order. The harness must understand that input, which still needs checking.